When the tool runs in "render" mode, stderr gets Qt's own notes about the offscreen session and about fonts, mixed in with the editor's messages. Stderr in render mode should carry only the editor's own errors, so scripts and users can trust it.

In render mode, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Qt's default message handler writes every qDebug, qInfo and qWarning to stderr. The offscreen platform and the font database probably produce such notes, for example about a missing Arial. The label font now falls back through several families, but the toolkit can still warn. These notes look like errors to anyone reading stderr. Setting QT_LOGGING_RULES, or muting a few categories, would only cover the noise I already know about. So I install a message handler before the QGuiApplication is created, which catches what Qt says during startup too.

The handler passes on only QtCriticalMsg and QtFatalMsg, printed as plain UTF-8 text with a newline. Everything else is dropped. The editor's own messages probably do not go through Qt's logging, but I should check that. For a fatal message Qt still aborts after the handler returns. The other mode, with QCoreApplication, keeps the default handler. A test should run render and assert that stderr is empty on success, and that a real error still appears.